The transfer window offers no way to see the FTP session's messages and server dialogue while working. Users want a log window that shows these lines without the password, follows new lines, lets the text be copied, and stays openable during sign-in and transfers.

The session already keeps its messages and the server dialogue in a log, with the password masked as PASS ****, but nothing shows that log to the user. I plan a Show Log menu item, miShowLog, that opens a separate window titled "Pictavo Ferrymate - Log". It holds a plain-text view, txtLog, so users can select and copy. Lines added later through DisplayMessage should appear in the open window too.

Opening the log only reads local state and sends nothing to the server. So it should stay enabled while other commands are locked. That means during sign-in and mid-transfer, next to cmdView and the abort and cancel commands. This test records which controls are enabled midway through a send, so its expected list gains miShowLog. The sign-in test's list changes the same way. Tests elsewhere should check that the text matches the session log line for line, contains no password, and copies whole to the clipboard.